The script interpreter hands every display, sound and text command to the main window through one catch-all entry point tagged with a command enum. Its command table also gives interpreter-only rows a dummy enum value that happens to be `end`. Adding or renaming a command therefore means editing a table, an enum and a large dispatcher that the compiler cannot check against each other. I want each command to reach the window through its own entry point, so a missing handler fails to build. I also want the modal windows to bring back the game timer and the interpreter mode on every way out.

Today `MainWindow` overrides `RunCommand(script::Command, const script::CommandArgs&)` and must switch over the enum to find the handler. The interpreter builds a 55-row table pairing each script name with an `Own` kind, a `Command` and an `ArgumentForm`. The rows the interpreter handles itself carry `kNoCommand`, which is just `Command::kEnd`. That placeholder is the weak point: one wrong `Own` value sends `end` to the window. Because the enum, the table and the dispatcher are separate, nothing ties them together. The test fake records a pair of `Command` and args and special-cases `kText` to set `adv_mode` to `adv::kTextEnd`.

I am replacing the single entry point with one virtual per sink command, from `RunMouse` through `RunSel`, all marked `override` on `MainWindow`. A forgotten command becomes a compile error in any concrete sink, and the table no longer needs the enum or the placeholder. I could keep the enum and add an exhaustiveness warning to the switch, but that still leaves the dummy value for interpreter rows and a dispatcher that only forwards. The bodies go to a separate commands source file, grouped by the room that owns the state, so the window header stays a declaration list. The interpreter table then probably holds something like a member pointer per row, and that still needs a look.

While splitting the handlers out, I also need the timer guard outside the save/load source file, where it sits as a private `TimerStopped` class. I am moving it into the header as a small inline function built on `platform::ScopeRestore`. It sets the timer off, remembers `host.TimerEnabled()`, and restores it through a lambda that calls `SetTimerEnabled`. `OpenSaveLoadWindow` currently saves `adv_mode` by hand and restores it only after the window block. With `platform::SetForScope` the busy mode lasts exactly as long as the window, and `saved()` still gives the earlier mode.

There are a few edge cases. The guard must be bound to a named local such as `const auto timer`. If it is discarded as a temporary, the timer is restored immediately. Returning the guard from a function relies on the prvalue being elided, so `ScopeRestore` does not need to be copyable. The lambda captures `host` by reference, which is fine because the host outlives any window. The early return when `result` is not `kClosed` comes after the window block has already restored the mode, and the timer is restored automatically as before. Resetting `dialog_choice` now happens inside the busy scope, after the timer stops, which matches the old order closely enough.

The tests should pin down routing. The fake records a name string per method, and each script command should land in exactly the method of the same name with the parsed args. Commands the interpreter owns, such as `go`, `set`, `wait` and `save`, must never reach the sink. `text` must still leave `adv_mode` at `kTextEnd`. If feasible, I will also check that the timer state after a save or load window matches its state before.